The Tag property editor in the report designer writes the new tag straight onto the object. It never checks whether the object's options are locked. On a view whose restrictions forbid modification, the tag dialog still changes the tag and records an undo entry. Typing the same value into the inspector would be refused. The tag dialog should follow the same rules as the inspector. When the change is not allowed, it should leave the object and the undo history untouched and show the user why, naming the object. The inspector's edit buttons for Tag and Restrictions also need coverage.

Today frEditTag opens the tag form and returns false on Cancel or when the text is unchanged. Otherwise it calls document.recordChange for the view and assigns view.tag directly. That assignment bypasses whatever checks the document applies when the inspector sets a property. An object with frrfDontModify therefore gets its tag changed anyway, and a text the template cannot hold is accepted without a word.

Two fixes suggest themselves. I could copy the restriction test into frEditTag, or I could route the write through document.setProperty with the "Tag" property name. The second keeps one source of truth. The refusal reasons, both locked options and unrepresentable text, live in the document. The dialog then agrees with the inspector by construction. When setProperty fails, I show document.refusal() through the engine's interaction error channel and return false. That needs the interaction header. I assume setProperty records its own undo entry on success, as the old recordChange did. The existing test, which expects one extra entry, should confirm that.

Restrictions go the other way on purpose. frEditRestrictions must still be able to set bits even when the options are already locked, or a locked object could never be unlocked. I leave it alone. The header comment should say both things: the tag is set as the inspector sets it, and the restrictions are set even when they lock the options.

In the existing tag test, after the undo, I reuse the restored memo. Since undo restores the object, I'll assert the pointer is non-null before dereferencing it. I then set its restrictions to frrfDontModify and run the editor again with a new text. The test should pin down that it returns false, that the tag stays "old", that the undo count is unchanged, and that exactly one message reaches the UI and it mentions "Memo1". The last check assumes the refusal text names the object, which I should verify against how the document builds it.

Separately, the inspector's edit buttons have no test that actually goes through them. I'll add one. It registers the designer property editors, opens the form, selects Memo1, and triggers the "inspector" action. It finds the "RestrictionsEditor" and "TagEditor" tool buttons and clicks each with a modal handler. Ticking Restriction16 should leave restrictions equal to frrfDontSize. Setting the tag to "t1" should store it. The two edits together should add two undo entries and mark the document modified. Ordering matters here. If I set the tag after a restriction that locked modification, it would be refused. frrfDontSize only restricts sizing, so I expect the tag to still go through. That makes this test a guard that setProperty doesn't overreach on unrelated bits.

The new test needs QAction and the inspector header. I'll check that the inspector accessor and the button object names exist in the designer as I've named them.